The section children table refers to its analysis captions by bare numbers such as 5512 and 5507. Readers cannot tell which caption each entry means, and a renumbered text would silently show the wrong label. It should name the caption it means, as other desktop code now does.

Today kChildren pairs each section flag and tree value with a raw text id: level gets 5512, tilt 5507, scan 5510, spectrum 5508, hum 5511 and limit 5509. These numbers are not in order, so a typo or a shifted id would give a row the wrong caption with nothing to catch it. Elsewhere the desktop code is moving from literals like Text(5575) to named ids in the txt namespace. I want the same here, with kLevelAnalysis, kTiltAnalysis and so on. These constants probably belong beside the other txt ids in DesktopTexts.h, and I still need to check that the header is included here.

The named ids must keep exactly the values each row uses now, so behavior does not change. Putting one entry per line keeps each flag, caption and tree value together and easy to read. A test should check that each child still resolves to the same caption string as before.